When a host keeps the frame it shows, the frame is read twice: once to copy the 8-bit pixels into the host's own buffer and once more to turn them into ARGB words. The converters should be able to hand back the 8-bit pixels in the same pass, so the frame is read only once. Output must stay word-for-word the same for every converter.

Today NullHost::ShowFrame copies each row of frame.pixels into lastPixels with memcpy. It then calls ToArgb on lastPixels to fill lastArgb, so every frame is traversed twice. Each converter (table, AVX2, the VBMI one) already loads the source bytes before it looks them up. Storing those bytes to a packed buffer right then costs almost nothing. I'll give Converter::toArgb a trailing BYTE* keep. When it is non-null, the 8-bit rows land in it back to back, w bytes each. The ToArgb wrapper and ToArgbReference get keep defaulting to nullptr so other callers don't change. I choose this over a separate fused copy routine because it reuses the loads the converters already make. The tail loops also have to write keep, and every buffer must stay disjoint.

In the test, every converter also gets called with explicit nullptr. Then I call it again with a kept buffer filled with a marker byte and 16 bytes of slack past its end. The test should pin down three things: the ARGB words are unchanged, each row's w bytes match the source, and nothing past w*h is touched. SamePixels checks the bytes. I should make sure it compares the slack too.